The generated-player test only checks that our iTunesDB reader and libgpod agree about the database. It never looks at the song files the sample-player generator writes beside it, so a generator that writes files with wrong or missing tags, or the wrong number of files, still passes. I want the test to confirm that every song the database names exists as a real file whose own tags match the database row. I also want a case where the database deliberately forgets some of its files and pads them to a set size. The file count must then equal the tracked songs plus the forgotten share. This matters because tag-reading and orphan-recovery work depend on these players being faithful.

Right now generatedPlayers runs MAKE_SAMPLE_PLAYER into a temporary directory with each row's arguments, then calls compareFile on the resulting iTunesDB. That pits LoadiTunesDB against libgpod and ends there. The "small" row does produce song files, but nothing reads them. So the test proves the database is well formed and says nothing about whether the files on disk agree with it, or whether there are too many or too few of them.

I'll keep compareFile as the first step. If it fails, or the row passes --no-files (the "large" row), I return early. After that I load the database with LoadiTunesDB into a MusicDatabase using "All Songs", and for every TrackRecord I read the file at its Location through PlayerTagReader rooted at the player directory. Comparing whole TrackRecords would drag in fields that only the database knows. I'll compare a fixed projection instead: title, artist, album, genre, year, track number, bit rate and file size. Those are the things a tag reader can honestly recover, and listing them as a QStringList gives a readable QCOMPARE failure. If ReadTrack returns nothing, the test fails with QVERIFY2 carrying the Location, so I can see which file broke.

Checking that named files exist is not enough, because stray extra files would go unnoticed. So I'll walk iPod_Control/Music recursively with QDirIterator and count plain files. A new int column, "forgotten", states how many files the database deliberately leaves out. The existing rows get 0. A new row, "forgetful, padded", runs --tracks 60 --forget 30 --file-size 20000 and expects 18 forgotten files. That number is what the generator's forget option should yield; I'll probably need to confirm how it rounds 30 against 60 tracks. The padding also checks that FileSize agrees with the real padded files, not just the tag payload. I should check that the generator already supports --forget and --file-size; if it doesn't, it needs them.

This test needs the TagReader header and QDirIterator, and the test target has to link whatever provides PlayerTagReader. The "empty" row still works: with no tracks the loop does nothing, and the count expects zero files, assuming the Music directory is absent or empty. The pins I care about are exact field equality per track, the exact file total, and a named failure for any unreadable file.